Each widget that shows one of several built-in pictures in one spot (the medal picture, the level badge's step rings, the typing area's traffic lights) creates a label for every possible picture up front. It also repeats its own show-one-hide-the-rest loop. We want labels made only for pictures that actually appear, and the same behaviour shared instead of copied in each widget.

Today MedalPicture builds six QLabels in its constructor, one per name in kMedalNames. Each label is named after its picture, sized to kSize and hidden. showMedal then walks all six, calls ShowBuiltinPicture with a match on objectName, and sets or clears each tooltip. ShowBuiltinPicture already loads the pixmap lazily, but the QLabel objects themselves still exist from the start. LevelBadge and TypingArea do the same thing with their own loops. I'd rather put this behind one small helper in the pictures unit than patch each widget. The helper holds the names, the parent, a geometry and a vector of label pointers that start null. Its show(name) creates the label on first use, shows it, hides any others that exist, and returns the one shown, or null when the name isn't in the list.

MedalPicture then keeps a stack member built with the six names and sets its rect once. showMedal only sets the tooltip on the returned label. Hidden labels keep their old tooltip, which is harmless because they are not visible. If the picture name is unknown, nothing shows, which matches the old behaviour. The platform/CarsPack include can go. A label created late sits above widgets made earlier, so LevelBadge has to raise numberPanel_ after showing a step. Tests should check that no label exists before the first show, that exactly one is visible after show, that switching hides the previous one, and that an unknown name hides all of them and returns null.